When I type a number that is not on the wheel, such as 37, keyboard entry refuses it but keeps the first digit. The prompt still reads "Typed: 3 (Enter records it, Esc cancels)", so the Enter I meant for 37 records a 3 I never spun. A refused number should leave nothing typed, so that Enter afterwards records nothing. This should hold wherever the keys are typed, including in the results grid.

In KeyboardEntry::TakeKey, a digit is joined to typed_ to form the longer number. If that is more than two characters, or IsWheelNumber rejects it, the code emits refused with "37 is not a wheel number: type 0 to 36." and returns true. It never touches typed_, so the earlier "3" stays. SpinEntry::ShowPrompt then shows it as typed, and the next Enter records it. Dropping only the offending digit looks tidy, but it is the cause of the problem: the user's Enter was meant for the whole number. I will call Clear() before emitting refused. Any handler that redraws the prompt in reaction to the refusal then sees an empty entry and shows no prompt. Clearing after the emit could leave a stale "Typed: 3" on screen.

The keyboard test should check that the prompt is empty after "37" is refused. It should then send keys to FlexGrid1, not only to the button, and confirm that none of these record a spin: a bare Enter, 5 then Backspace then Enter, and 4 then Esc then Enter. The existing "3\b6" case must still record 6. I also want the paste test to include a semicolon among the separators and expect five spins with "&Undo Paste 5 spins". I still need to check that the paste parser accepts a semicolon there.